When the game is installed somewhere the player cannot write to, such as an install folder under Program Files, the log file cannot be created in the working folder and no log is written at all. That leaves nothing to diagnose problems on exactly the machines where they are most likely. The log should then go to the program's own folder in the user's application data, and its header should say which working folder was refused. A log file that alone is read-only inside a writable folder should be left alone, not moved.

Today the CLog constructor reads the working directory through the system query. It blanks the directory if reading fails or if the full path would not fit kBufferSize, then calls Open once. Open builds FileNameNPath, truncates the file with fopen "w", and writes the header. If that fopen fails it just returns, and every later Print, and the destructor's footer, tries to append to the same path again. In a protected install folder each of those attempts fails, so the player gets no log and nothing records why.

I will make Open return whether the header was really written, including a zero result from fclose. Open will also set m_bEnabled to true at its start, so that an earlier refusal does not carry over into a later attempt. The constructor tries the working directory first. If that succeeds, or if Open turned the log off because the path was missing or too long, the constructor stops there. Otherwise I need to tell a folder the player may not write into apart from a file that alone cannot be made. Only the first case should move the log; the second should stay where it is, as the task asks. So I ask FolderWritable about the directory, or about "." when it is empty. Only if the folder is refused do I ask ProgramUserFolder(true) for the per-user folder, creating it if needed, and open the log there. The first line after the header then records that the working directory is not writable and names it. Checking write access before trying to open would not be enough on its own, because I still want the normal case to cost one open. I also must not move a log whose file is merely read-only.

Edge cases: there may be no application data folder, in which case the user folder comes back empty. Creating it or building its path may also fail or throw, and this constructor probably runs for the global g_Log, so nothing may escape it. The fallback therefore sits in a try/catch. If neither place works, the constructor calls Open(szDirectory) once more so that the stored path names the working directory again, and Prints keep retrying there as before.

I am also switching every fopen in this file to OpenFile. It probably handles non-ASCII paths on Windows, which matters now that the user folder can hold the player's name. The same per-user folder is being used for settings, and the help pages now log the files they fail to open. The system query gains a known-folder lookup, so the test fakes need a fourth entry.

The test should fake the working directory and the application data folder. I want three cases. First, an unwritable working directory with application data present: the user-folder log then holds the header, the not-writable line naming the directory, the printed line and the footer. Second, the same without application data: no user-folder log appears. Third, a writable directory where Logfile.txt is itself a folder: the file alone fails, and the log must not move to the user folder.